Today the relay's per-endpoint send counts datagrams silently and discards the outcome. Nobody can see, datagram by datagram, what arrived, where it came from and what became of it at each peer. That makes live traffic hard to inspect or debug. I want a way to observe each routed datagram, with its source, and whether it was relayed, had no sender, had nothing to send, or failed with an error.

RelayEndpoint::send returns void. When there is no sender it returns early. On success it bumps traffic_.sent and lastSent. On failure it records lastSendError only when the error is nonzero. A zero error, which is probably an empty bundle with no bytes, goes uncounted. None of this reaches the caller, so the controller has no way to say what happened to a datagram at each target. I will make send return a TrafficRecord::Delivery that carries the endpoint, an outcome (NoSender, Relayed, NothingToSend or SendFailed) and the error code. This header has to include TrafficRecord.h for that type. I am returning the outcome rather than having the controller read the traffic counters back. Reading the counters afterwards would be racy in meaning, and it cannot tell no-sender apart from nothing-to-send.

The counters have to keep behaving exactly as they do now. The controller then gathers the deliveries and hands them, with the source address, to an optional tap. Without a tap it makes no record and costs only one test more. A test should install a tap, clear device 2's host, send from Orvane and check the record. It should show the source and two deliveries: device 1 relayed and device 2 with no sender.